All running processes put their temporary job files into one shared scratch folder. Another window, or parlanto-cli running at the same time, can therefore collide with a job's files, and nothing that is left behind gets cleaned up safely. Each process needs its own scratch space. Leftovers from processes that have exited, and loose files from earlier versions, should be cleared out without touching the files of a process that is still running.

Today scratchRoot() returns one shared folder. It makes sure the folder is private and otherwise falls back to privateFallbackFolder(), and every job writes its temporaries directly into it. Two processes, such as a second window or parlanto-cli, share the same names, and a cleanup by one can delete the other's files. I'll give each process a subfolder named after its PID, created with mode 0700. If mkdir fails for any reason other than EEXIST, or the folder that exists is not private, I fall back to the root so a job can still run. A per-process folder fits better than making each file name unique, because then cleanup can go by the owner: the folder name says whose it is.

For cleanup I list everything under the root, hidden and system entries included. A numeric directory whose PID is not our own and whose process PartFile::processRunning still reports as alive is left alone. Other directories that are not symlinks are removed recursively, and that includes our own. Plain files are loose leftovers of the old layout, so they are removed too. I return a count of what was removed. The tests' scratchFiles() has to recurse into subfolders now. A test should check that a live process's folder survives, and that stale folders and loose files go away.